The title list window has grown copy-and-paste code that is starting to drift. It has its own private half-to-even rounding for column widths and font sizes, separate from the rounding the subtitle code uses for times, frames and counts. Marking a title first and marking it second for stretch timing are two near-identical handlers, so a fix made to one can easily miss the other. I want one rounding rule used everywhere, and one path for both marks. Behaviour should not change: a title that already carries one mark must still be refused the other mark.

Today the list window defines a file-local RoundHalfEven that casts the result of std::nearbyint to a 32-bit integer. It uses it for the default ListCol1/2/3 widths (half and quarters of the summed section widths in twips), for the ListFontSize default and the value saved to settings, and for the point size applied after the font chooser. nearbyint only rounds halves to even while the floating-point rounding mode is at its default, so this helper depends on process state. Elsewhere in the project the subtitle code does the same rounding in other ways: the store has its own integer halfToEven, and the frame and millisecond writers call a format-level version. I am moving all of these onto one shared RoundHalfEven in the subtitles library, and this file should use it too.

Including that header here clashes with the local function of the same name, so I keep a small local wrapper under a different name. Its only job is to narrow the shared result to std::int32_t for settings and point sizes. I am calling it WholeNumber, which says why these values are rounded (widths and sizes are whole numbers) rather than how. Every current call site switches to the wrapper and keeps its arguments, so default widths and saved font sizes follow the same rule as before. The ChooseListFont clamp to at least 1 stays as it is.

The second duplication is in mnuTimeFirst_Click and mnuTimeSecond_Click. Each reads CurrentRow, returns on row 0, and refuses with the same exclamation message when the row already holds the other mark. Otherwise it resets the old marked row to Normal, stores the new index, colours the row and calls OrderMarks. The two differ only in which index they write, which index they test against, and which colour they paint. I am folding both into one private markCurrentRow that takes a small Mark enum, declared in the header next to OrderMarks. Inside it, a reference to FirstIndex_ or LastIndex_ selects the slot to write, and the conflict test compares against the other slot. I prefer this to a bool parameter because the call sites read clearly. I also prefer it to passing member pointers, which would need the colour passed separately and would be easier to get backwards.

I need to keep the order of operations exactly as now. The row 0 early return comes before the conflict check, the old mark is repainted to Normal before the index is overwritten, and OrderMarks runs last. Repainting through the reference before the assignment matters: assigning first would repaint the new row instead of the old one. The message text stays exactly the same.

The same pattern appears in Shorter and Longer, which I am folding into a NudgeCurrentEnd taking MakeShorter or MakeLonger. The comment about every step being a change that must not be lost moves into the shared body. The stretch dialog's local named helper becomes a shared Named. These are separate, mechanical changes.

The existing test only covers marking the second-marked title as first. Now that one function handles both directions, it should also check the reverse. After the first and second marks are on rows 1 and 7, selecting row 1 and marking it second must show a second message box. It must also leave FirstIndex at 1 and LastIndex at 7, with row 1 still FirstMark and row 7 still SecondMark. Rounding stays covered by the tests that already exist for settings.